The virtual microphone's messages (the "%s is using Quorvix Microphone" tray line, the refused, server-gone and own-microphone errors) do not show their intended wording. Each place should show its own text, so users understand what happened to the call.

The anonymous namespace maps each message to a language-table ID: kInUseText 350, kRefusedText 351, kServerGoneText 352, kLoopText 357. The comments beside them give the intended wording, but those IDs do not seem to match where the strings sit in the language table. The entries are probably at 339, 340, 341 and 346. That is a steady offset of 11, and it keeps the same spacing between the four. kRecordFolderText and kRecordFolderHintText (328, 329) stay as they are. I could move the entries in the language files instead, but every translation would need the same move. Fixing the numbers in code is the smaller change.

TAppMainForm::UpdateTrayTip calls LanguageText(350) directly rather than using the constant, so it has to become 339 too. I still need to search for other bare uses of these numbers. A test should check that LanguageText returns the expected wording for each ID, including the "%s" placeholder in the in-use text.